The simulated bureau's reply templates can show only the withholding report's total tax ({{SJYNSE}}). A report that carries several income months, such as a self-check filed together with a later month, needs a reply that lists each month with its own tax. Without that, tests cannot check per-month deductions.

Today readPosted sums SJYNSE over every ROW inside a RECORD into one reportTax. uploaded() copies that sum into Declaration.tax, and templateValues puts it into {{SJYNSE}}, so a template can only show one total. The RECORD elements already carry their own FFYF, so I can build a second, per-month tally. I keep the months in the report's order, in a vector of pairs rather than a map, so the template's loop follows the file. Each ROW's amount goes to the month of the RECORD most recently opened. Declaration gets a copy of it, and templateValues turns it into a TAX_MONTHS list with TAX_FFYF and TAX.

The edge case is a declaration the server has no upload for. The list would then be empty and the template's block would vanish. Instead I emit one entry: the posted FFYF with the current SJYNSE, which is 0.00. The header comment of this template file has to document the new block and its fallback. The self-check tests should check that a March self-check filed with May gets its March and May amounts deducted separately.